Under the Chinese (936) code page, file-name patterns treat a double-byte character as two loose bytes. A regex "." takes half a character, and "*中*" can match bytes that straddle two other characters (爸小 holds 中's bytes). Regex matching should work on whole characters, while wildcard "?" stays one byte.

Right now BuildExpression turns wildcard "*" into ".*" and "?" into ".{1}", and the name is matched byte by byte. So "." in a user's regex means one byte, and a literal 中 can be found across the boundary of 爸小. If I simply make "." character-aware, wildcards change meaning too, and "??.txt" stops matching "中.txt" even though a wildcard "?" is one byte. So wildcards should translate to "\C", the one-byte escape: "*.*" becomes "^\C*\.\C*$" and "?" becomes "\C". Everything else in the expression then takes whole characters. The expected default matchPattern changes with it, and so does the BuildExpression table.

One edge case needs an explicit refusal. A character class range with a multibyte end, such as [一-龥], would still be compared by bytes, not by character order. That silently matches the wrong set, so compiling it should fail as an invalid regex. The message should name the class and tell the user to list the characters one by one. Tests should pin "^..\.txt$" against "ab.txt" only, "^.\.txt$" against 中 and ก, "*中*" not matching 爸小, and that error text.